Lodrin's desktop entry claims general file types: plain text, JavaScript and, through them, JSON and XML. On a desktop where no other installed program lists one of these types, Lodrin becomes the default opener for ordinary text or data files, which is wrong for an FTP client. It should list only the web content it is really for: HTML, XHTML, CSS and the common image formats. The installed package should also ship a copyright file and a scalable icon, and the manual page should mention TrustedCertificates.txt next to the other settings files it already covers.

The install tests already check where files land, what the manual page says and what the desktop entry declares. TestInstall::desktopEntry currently requires the MimeType list to include text/plain, text/javascript and application/javascript alongside the HTML, CSS and image types. So the entry is pinned to advertising those general types, and any fix to the entry would fail that test until the test changes with it.

The cause is how desktops pick defaults. A MIME type inherits the handlers of its parent type, so listing text/plain or application/javascript also covers every kind of text below them. JSON counts as a kind of JavaScript, and XML as a kind of text. Wherever no other program claims such a file, Lodrin wins it. I could leave the types in and hope an editor is always installed. I could also try to lower Lodrin's priority, but the desktop entry gives me no reliable way to do that across environments. Dropping the general types is the only change I control. The test should therefore go further than leaving them out of the required list. It should check that text/plain, application/json, application/xml, text/xml, both JavaScript types and application/octet-stream, the catch-all type, are absent. A comment should say why, so nobody adds them back as a convenience.

Several other things have to change with this. The desktop entry's MimeType line itself needs editing. The install rules need to place a copyright file under /usr/share/doc/lodrin/ and an SVG under the hicolor scalable apps directory. The manual page template needs a mention of TrustedCertificates.txt. The new layout rows go in with false as the second value, like the desktop entry and manual page rows, and unlike the program row; that value is probably the executable expectation, which still needs a look. While editing the test file I also move the TestFiles.h include into alphabetical order with the others.

For the manual page, I add TrustedCertificates.txt to the list of required strings. The existing check that no '@' placeholder is left unfilled stays, so any new template text is covered by it too.